Challenges can only be stored in the Outbox folder or handed to a sendmail-style command today. Users who have no local sendmail, but do have an SMTP submission server, cannot send challenges directly. They should be able to name a server, with a password, TLS and timeout settings, so that challenges are submitted to the sender's address. A failed connection should be reported with the server it was meant for.

Right now store_mailer_options offers two ways for a challenge to leave. When sendmail_command is empty, the challenge is stored in the Outbox under a new store id, and that id is what the challenge record holds. Otherwise it is piped to the command, which reads the recipient the way `sendmail -t` does. I am adding a third route: an optional mail_url smtp_server, a smtp_password and smtp_options. Keeping the server optional rather than stuffing a URL into sendmail_command keeps the routes distinct and lets "none" mean not by SMTP. If a server is set, it takes precedence over the command. The store id for the record is made only when neither route is set. The recipient for the envelope comes from the composed challenge's To field, and only when it names exactly one mailbox. The envelope sender should be empty. The header comment for reply_to_message needs to mention the new route.

Beyond this header, several other places need work. The summary and the dry-run view must report "sent by SMTP to <url>". A dry run must clear the server and the password so that nothing is sent. A test against a recording SMTP server should check MAIL FROM:<>, the RCPT address and the Subject, and confirm that the command did not run and no Outbox was made. Pointing at port 1 should give E_FAIL with a note naming the server.